The menubar controller's locking discipline is only partly checked by the compiler. Its mutexes are plain standard-library types, so clang's thread-safety analysis cannot see them acquired or released. The annotations already on guarded fields therefore do little. The socket state that must only be touched inside the serial queue's tasks is marked by a comment alone. The test fakes have the same gap. I want the controller and its test helpers to use annotated locking, so that misuse of the guarded state shows up at build time instead of as a race. An unused icon helper should also be cleaned up.

Right now the controller protects `state_` and `stopping_` with `std::mutex`. It waits in `pause` with `std::condition_variable::wait_for` and a predicate. It includes `menubar/thread_annotations.h`. Because the standard mutex carries no capability attributes, `VELTO_GUARDED_BY(stateMutex_)` cannot be enforced when a `std::lock_guard` is used. `clientSocket_` and `queueClosed_` are protected only by the "owned by socketQueue_" comment. I'll switch both mutexes to the annotated `Mutex`/`CondVar` from `common/mutex.h`, use the shared `common/thread_annotations.h`, and mark `state()` and `pause()` as `VELTO_EXCLUDES` their mutexes. I'll also guard the two socket fields by `socketQueue_` itself. For that to compile, each queue task that touches them needs `socketQueue_.assertRunningTask()` as its first statement. That covers the destructor's sync, both syncs in `pumpConnection`, and the async in `sendCommand`. I'm assuming `SerialQueue` already exposes that assertion as a capability; that still needs checking.

`CondVar` has `waitUntil` with an explicit mutex rather than a predicate overload. So `pause` becomes a loop against a deadline computed once before locking. Spurious wakeups then can't stretch the total wait. It breaks out when `waitUntil` reports timeout and returns `!stopping_`. A stop that lands right at the deadline is still honoured, because the flag is re-read under the lock. The test fake's `RecordingLog::waitFor` needs the same rewrite and must re-check the line after a timeout. Its logging lambda moves into a member `add` so the analysis can see the lock. `FakeApplication::blocks_` and `lines_` get guarded as well. `updateIcon` has no remaining callers, so it goes.

Tests should confirm that destruction still wakes a pending `pause` promptly and stops the connection thread. They should also confirm that `sendCommand` with no socket still logs the dropped message. Most importantly, the build with thread-safety warnings enabled must come out clean.